Several places in the program each turn text into an integer on their own, every one with its own ok-flag dance and slightly different rules: the competition table's place entry, the masked editor, and the registry and address readers. There should be one shared decimal 32-bit rule, so that all of them accept and reject the same texts.

In TTableauCompet::ValiderSaisie, the entered text is empty (meaning place -1) or goes through QString::toInt with an ok flag, and the method returns early when ok is false. The same pattern is repeated in the masked editor's Entier, in LirePiece and in the registry reader. I am moving that rule into a single helper in common/Utilitaires: decimal only, base 10, returning an optional int. Each caller keeps its own extra rules on top, such as blanks in the mask, the 65535 cap, and the hex "0x" branch in the registry. The registry already has a local function with the same name, so it has to be renamed to avoid clashing.

Here I include Utilitaires.h and hold the place as an optional. Empty text still gives -1, and bad text still leaves the line alone. The helper needs a test that pins down the edges. These are the 32-bit limits just inside and the upper one just past, surrounding blanks, a leading plus sign, hex, a decimal point, an embedded space, and empty text.